The command-line parser and the disc-image opener each carry their own copies of small helpers: one for wrapping a name in «» quotes, one for lower-casing an extension, and a local alias for reporting a parse error. The duplicates can drift, so the same kind of message might come out differently depending on where it is produced. Each of these jobs should have one shared definition, and users should see no change in behaviour or wording.

In the parser's anonymous namespace, `error` only forwards to `commandLineError`. Next to it, `quoted` wraps a string in «». The image-opening code does a similar thing: it has its own `lowerExtension` and also calls a `quoted` of its own. I want one shared quoting helper, probably declared in sources/SystemError.h next to `systemErrorText`, so I include that header here and drop the local `quoted`. Any remaining uses of `quoted` in this file, probably inside `discArgumentProblem`, should then resolve to the shared one, which still needs a check. I also drop the `error` alias and call `commandLineError` directly. A second name for the same thing only hides which function builds the failure. The message strings stay exactly as they are, including "sobra el argumento «…»" and "opción desconocida «…»".

The opener changes alongside this file. It replaces `lowerExtension` comparisons with `hasExtension`, and `discPathProblem` switches once on `deviceKind` instead of following it with a separate `isDrivePath` test. Tests should confirm that the parser's error texts are byte-for-byte the same. They should cover a stray second argument, an unknown option such as "-x", and a path refused by `discArgumentProblem`. Extension matching must still ignore case, so "IMG.CUE" and "img.Bin" are treated like their lower-case forms.